The search index stores, next to each folded text, a record of every character whose folded form differs from the original, so the original can be recovered. Each such character currently costs its full UTF-8 bytes plus a lengths byte. For German, and to a lesser degree French, that is most of the overhead, because umlauts, ß and common accented letters appear constantly. The index should store these frequent characters more compactly while still reconstructing the original text exactly. Since the stored format changes, existing indexes must be recognised as outdated and not misread.

In foldWithExceptions, every character that does not fold to itself produces a record: a byte 0xC0 | run for the preceding same-folding bytes, then a lengths byte with the original length in the top three bits and the folded length in the low five, then the original UTF-8 bytes. An ä therefore costs four bytes in the exceptions stream: the run byte, the lengths byte and its two-byte encoding. In German text nearly every exception is one of a handful of characters, so most of the stream repeats the same few byte sequences. walkExceptions reads these records back and hands each original slice and folded length to the other callback.

The lengths byte has unused space. A UTF-8 character is at most four bytes, so an original length of five or more never occurs. Any lengths byte at 0xA0 or above therefore cannot be a real record, and I can use that range to mean "frequent character number (byte − 0xA0)". I will list sixteen characters in frequentCharacters: the German umlauts in both cases, ß, and common French accents. Each drops to a single byte after the run byte. I prefer this to a general dictionary or compression pass because the format stays byte-oriented, the walker stays a simple forward scan, and no other record form changes.

On the decode side I need each frequent character's original bytes and folded length. Rather than hardcoding them, I will build a table once with encodeUtf8 and computeFold, the same functions the encoder relies on, so the two sides cannot drift apart. A function-local static keeps that initialisation thread-safe. In walkExceptions, when the byte is at or above frequentBase, the original points into that table and r does not advance, since no original bytes follow in the stream. An index at or past frequentCount, meaning 0xB0 through 0xFF, is rejected as corrupt. The check that the folded length fits in the remaining folded text has to cover both paths, so I am moving it after the branch. The existing checks for a zero or overlong original length stay on the ordinary path. If a listed character happens to fold to itself, it never reaches the exception branch, so listing it is harmless.

The format change affects stored indexes. An old reader would misread the new bytes, and an old index would still decode correctly, since none of its lengths bytes reach 0xA0. The version constant in the index header goes from 1 to 2, so older files should be treated as stale and rebuilt. I still need to check that the loader really rebuilds on a version mismatch and does not just fail. The comment describing the record layout also needs a note about the new form.

Tests should round-trip German and French text through folding and walking, and check that the original is restored byte for byte. They should mix frequent and ordinary exceptions, including capitals and characters outside the list, and cover long same-folding runs that need flushRun. The exceptions stream for umlaut-heavy text should come out shorter than before. Decoding should fail on a frequent byte at 0xB0 or above, on a frequent character whose folded length overruns the folded text, and on an ordinary record truncated before its original bytes.